The workspace reload test defines its own reflected node class, with hand-written id, devType, onlineState, idEssential and autoDataObjectNames properties. This copies what a shared fake-node helper in the core test support code already provides. If that helper's shape changes, this private copy can quietly drift and the test stops exercising realistic nodes. The test should build its nodes the same way the other core tests do, while still using a device type that no plug-in claims, so each node still gets the base module. The intent of that type choice should be clear to readers.

Right now this test has a local TstWsNode class deriving from KyReflectedObject. It registers five properties. devType is hard-coded to 77777 and onlineState to 0. idEssential reuses the id getter, and autoDataObjectNames returns an empty array. branchOf wraps one of these per id, and the "gone" device passed to core.onDeviceAdded is another one. Nothing else in the test depends on the class except through those property lookups.

The core tests already have a shared fake-node helper, nodeMake, which probably lives in the core fake-node header. I want to use it here so that node reflection is defined in one place. If the properties the core reads ever change, a private copy would keep passing against an outdated shape. I could move TstWsNode into the shared header instead, but a general helper that takes id, device type and state already exists, so a second class adds nothing. TstWsBranch and TstWs stay local because they model workspace structure specific to this test.

The important detail is 77777. It is a device type that no plug-in claims, which is why every node falls back to the base module. That is what the one-module-per-node count depends on. I will give it a named constant, with a comment saying exactly that. For state I will pass TDmNodeData::stateOffline. That should match the old onlineState of 0, but I still need to check the enum value, or at least confirm the test does not depend on online state. I should also check what nodeMake returns for idEssential and autoDataObjectNames. The old class returned the id and an empty list, and a non-empty default could add extra data objects or change the events recorded.

Adding the include for the shared header is the only other edit here. The test's assertions stay as they are. It should still show that a reload builds one module per node present, drops the module for "gone", and finalizes once. If the counts shift after switching helpers, that points to a difference in the helper's defaults, not a real regression.